The VRAM sprite tests fake their off-screen memory with a plain heap buffer. They write its address and size straight into the framebuffer globals and reset the allocator by hand. The allocator and the 2D engine should learn the mapping from the screen that start-up connects, not from loose globals, so this fake will no longer be what they consult. The tests should run against a screen connected on the simulated board, with only as much off-screen area as each case needs. They should still check sprite orientation in each rotation and the out-of-VRAM path.

Today a local FakeVram class holds a vector of the requested number of 16-bit pixels. It points framebufferBase at that vector, sets framebufferMappedBytes to twice its size, puts offscreenVram at its start and resets vramAllocator. Its destructor nulls those again. So the "mapping" is just a heap vector, and the off-screen area starts at the mapping base, which is not how the driver lays out pages. Elsewhere the mapping is moving into the screen object, reached through linuxFbScreen with mappingBase() and mappedBytes(). Once that happens, pointing a global at a vector tells the allocator nothing. The font test has the same hand-written setup and needs the same treatment.

I'll make both sprite tests that need VRAM fixtures on ConnectedScreenFixture, which I'll alias as VramSpriteTest. Each test calls connectScreen("") so a real LinuxFbDev is mapped on the simulated board. Then a new fixture helper moves offscreenVram so that the area ends exactly at the end of the mapping, holds the requested number of pixels, and resets the allocator. Placing it against the end matters: copies and allocations are bounded by the mapping's end, so a small area placed there is really small. A small area placed at the front of a larger mapping would not be. The fixture's TearDown already nulls offscreenVram and the page pointers, so the tests need no cleanup of their own. The orientation test loops over rotations 1 and 2 and cuts the area again on each pass, which also resets the allocator between passes.

The tests should keep pinning what they did before. With 4096 pixels, a 40×10 sprite reports dims of {10, 40} in rotation 1 and {40, 10} in rotation 2, and keeps its logical orientation when drawn. With only 16 pixels, an 8×4 sprite cannot be allocated, and drawing it paints nothing and prints its message.